Several source files, this pictures-folder link test among them, are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some alignment is off, and there are stray one-line function bodies. The code should be reformatted to match the rules so that automated format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the pictures-folder link test, two lines run past the column limit. One is the "pictures beside the link too" entry in the cases table, which packs its name, link list and pictures folders onto one long line. The other is the call to tarnavel::picturesFolderFor that chains getFullPathName and toStdString. Nothing about what the test checks is wrong. The aim is to lay the code out the way the formatter would, so that running it over the tree leaves this file unchanged.

I split the long case entry so its fields each sit on their own line. That matches how the neighbouring "a link to a link" entry is already laid out. I break the chained call at each member access instead of inventing a local variable, so the test's logic stays exactly as it is. The same sweep touches the other files: ternary alignment in readWholeFile, a one-line helper expanded, long byte arrays rewrapped. Every edit has to stay whitespace-only. A rebuild and test run should confirm that, with the link cases still finding the expected TVLImages folder.